Listing or testing an LZH archive or self-extractor currently reads the whole file into memory before walking its headers. For large archives that costs memory in proportion to the archive, even though only the headers are needed to list the entries and to find where each one's data lies. Listing and testing should read just the headers, a piece at a time, straight from the file. Every archive that lists today must still list the same way, including ones with long level-1 extended-header chains or large level-2 headers, and damaged or truncated archives must still be reported.

ReadArchive loads the whole file with hostos::ReadWholeFile and walks it by index. It reads the self-extractor block near the start to find where the archive begins. It checks that the first header looks like LZH, then goes header by header: it parses level 0/1 or level 2, and for level 1 it sums the extended-header chain that follows the base header. It sets dataOffset to the end of the header and jumps past the packed data. All bounds are checked against data.size(). That is why memory use scales with the archive: the data bytes are never looked at here, only skipped over.

My plan is to stat the file for its size, open it as an InputFile, and read a bounded window at each header's offset. InputFile can only read sequentially now, so it needs a positioned read on both the POSIX side (lseek) and the Windows side (SetFilePointerEx). Each one seeks and then defers to Read. Inside the walk, the buffer then starts at the current header. So header-relative arithmetic stays as it is, h becomes data.data(), headerEnd becomes relative, and dataOffset becomes at plus headerEnd. The end-of-data check, and the check that the self-extractor's start offset is in range, compare against the real file size and no longer against the buffer.

The window size is the main choice. One fixed large window per header would work, but it reads far more than most headers need. Reading exactly the header length in two steps does not fit a level-1 chain well, since its length is only known by walking it. So I use two sizes. A 4096-byte window covers nearly every header. A header that does not fit is re-read at the same offset through a 1 MiB window. A level-2 header's 16-bit length always fits in that, and it covers any reasonable level-1 chain. The retry happens only when the small window came back full, because then the missing bytes may really be in the file. If the small read was short, the file simply ended there, and the existing "damaged" errors stand. The retry is a continue without advancing at, and the window goes back to small after each entry.

The edge cases need some care. The first read, at offset 0, must serve both the MZ check and the config block. The config bytes are read only after checking that the window holds at least kConfigOffset + kConfigSize bytes, so a small file cannot be overread. An empty file reads zero bytes and the loop never runs, which is the same result as before. The "not an LZH archive" check now happens inside the loop while entries is still empty, so it runs on the window at the real archive start. A zero or missing byte there still counts as the end mark, as it did before. If a file ends exactly at 4096 bytes, the retry reads the same bytes again and then fails normally. A level-1 chain longer than the large window still fails as a damaged extended header.

I also need to include algorithm for std::min. fileSize - from cannot underflow, because the loop only runs while at is below fileSize. The callers (listing and testing) probably need no change, since the Entry offsets still mean the same thing, but the testing path should be checked to make sure it does not rely on ReadArchive having read the whole file.

The test should build a level-1 entry whose directory extended header is 6000 bytes, longer than the small window, followed by a level-0 entry and an end mark. Both entries must list, and the first must be named with the long directory. That pins down the retry with the large window, and it shows the window shrinks back and the walk resumes correctly for the next header. The existing listings of every level must keep passing.